The fuzz target for the decoding layer only exercises strip decoding through a JPEG's reduced view. PNG, TIFF and WebP are now also decoded in strips, but the fuzzer never drives any format's strip decode row by row. Arbitrary bytes should reach the strip decoders of JPEG, PNG, TIFF and WebP at any picture size, not only at the sizes the windows would pick. A strip step that decodes no rows, or that reports rows past the picture's end, should count as a finding. Refusals that raise a pixa::Failure stay fine.

Today the target decodes the bytes whole, then calls PictureDecode::open. It stops if there is no decoder or the decoder is not reducible. Otherwise it checks that reduced(kReduced) is not smaller than asked while the photo itself is large enough. Two things limit this. PictureDecode::open gives PNG, TIFF and WebP strips only from kStripDecodePixels upward, and fuzz inputs are small. And even for a JPEG, the target never calls decode(), so the strip loop itself goes untested.

I'll switch to openInStrips, which opens with no size threshold, so small fuzz inputs reach every strip decoder. The reduced-view check becomes conditional on reducible(). That keeps the old JPEG behaviour and skips PNG, TIFF and WebP, whose reduced() just finishes the rows and scales the result. Those could also be run through reduced(), but it would mostly retest scaling.

Then I loop until whole(), calling decode(kRowsPerStrip) and comparing rowsDone() before and after. Anything that doesn't advance, or that passes picture().size().height(), is a finding. The no-advance check matters beyond correctness: a stuck decoder would otherwise spin forever, and reporting it turns a fuzzer timeout into a named finding. Layouts left to the whole decode (turned, interlaced, animated, tiled) still return null, which ends the input quietly. Failures thrown mid-loop are caught as before. The header comment needs to describe the broader coverage and the new finding.